When a Qt dialog test goes wrong, the test can still hang. This happens when a message box opened from a dialog stays up, because the safety net only closes our own dialogs. Assertion failures on QString values also print unreadably. Any leftover modal window should be closed and the test should fail quickly, naming what was left open. QString values in failure output should be readable.

The fixture's watchdog timer currently fires once after 5000 ms. It only acts if the active modal widget casts to QtDialog. So when a QMessageBox spawned inside a dialog is the active modal, the cast fails and nothing gets closed, and the test hangs. Single-shot also means that after closing a dialog, a nested modal appearing later is never handled. I'll drop the setSingleShot call so the timer repeats. Then any QWidget returned by activeModalWidget is closed, and the failure reports metaObject()->className() so the message says whether a dialog or a message box was stranded. Closing the innermost modal on each tick lets stacked windows unwind one per interval. A shorter 3000 ms interval keeps that bounded.

Separately, gtest prints QString as raw bytes. A PrintTo overload that quotes toStdString() makes EXPECT_EQ failures legible. It sits at file scope so ADL finds it alongside QString's global namespace. A test that leaves a message box open should fail rather than hang.